The outgoing-invoice and receipt-invoice forms reload their invoice lists with their own close/set-query/open/find-row code. That code behaves differently from the shared reopen used by the other lists. Both forms should reload their lists the same way, coming back to the current invoice when it is near the top.

Today `TIzrakstisana::LoadInvoices` and `TSanForm::LoadInvoices` each read the current key before `TryDataAction` (`ISN` and `ISPAVADZ`). Each then closes the list, sets the select SQL, loops over the fragment's params, opens the list, and calls `locate` with no row limit whenever the saved value is valid. The shared `ReopenAtCurrent` differs in three ways: it cancels a pending edit, it skips keys below 1 (unsaved rows), and it limits the search to `kNearRows`. The forms can't use it because it hard-codes `"ISN"`, and the receipt list is keyed on `ISPAVADZ`.

I'll add a key-field parameter that defaults to `"ISN"`, so existing callers keep their behaviour. The select-plus-params loop is also repeated in `ListQuery::applyTo`, so it becomes one shared helper in this header. I still need to check that `hasRow` matched `isOpen() && currentRow() >= 0`, and that `ISPAVADZ` is an integer, since `toInt()` now gates the search. A test should confirm that a reload returns to the same `ISPAVADZ` row when it is within `kNearRows`, lands at the top otherwise, and keeps the bound params.